Effect objects are created for each preview size while other effect objects are already converting frames on other threads. Today, creating one rewrites the shared BT.601 lookup tables that the converters are reading at that moment. That is a data race, and it can corrupt frames. Creating an effect object should leave everything the running converters read untouched.

This file defines five mutable global tables, g_iYYTab, g_iBUTab, g_iGUTab, g_iGVTab and g_iRVTab. InitTab fills each one with factor × (v − zero) for all 256 byte values. A static TabInit object calls InitTab at load time, and the effect object probably calls it again during its set-up. Writing the same values again is still an unsynchronised write while other threads read, so it is a race. A once-flag around the fill would fix the race but keep the extra state. The better fix is to make the tables compile-time constants, computed in the header by a consteval helper and declared as inline constexpr std::array. Then nothing is ever written at run time.

With that, the definitions, InitTab and the load-time initializer all come out of this file. InitTab stays as an empty inline function in the header so the effect object's set-up sequence still compiles. Callers index the tables the same way as before, but their use of the old int32_t arrays still needs a check. The test should build a reference frame first. Then several threads create effect objects while other threads run the YUY2 round trip, and every converted frame must match the reference byte for byte.